SimulatedClient can only be built from a string, which is either inline JSON or a path it loads itself. A caller that already holds a parsed scenario, for example one loaded from a wide path or put together in a test, has to turn it back into text first. A scenario object should be accepted directly.

Right now the string constructor of SimulatedClient chooses between sim::Scenario::Parse and sim::Scenario::Load by calling LooksLikeJson. It then makes the shared SimState from the result. After that it sets g_installed and throws "a simulated client is already installed" if a client is already in place. Since Scenario is also getting a Load overload for a wide path, callers need to hand over a Scenario they already have. I'll add a constructor that takes sim::Scenario by value. The state setup and the install guard move into a private Start(sim::Scenario) that both constructors call. The string constructor then shrinks to the choice between parse and load. I'd rather share one helper than have one constructor delegate to the other, because the string one does its parse work before the shared part.

The header needs the new constructor and Start declared. The rest of the string constructor's body, below the install guard, moves into Start. A test should build a client from a parsed Scenario and check that it installs. It should also check that building a second client while the first is alive still throws. The string paths, inline JSON and a file path, should behave the same as before.